When a message or a confirmation question is answered while the only other windows on screen belong to a parent, the application treats closing the message as closing its last window. This happens with the console over the hidden login window, or a travel window over the console. The application then starts to end and closes those windows. A travel window reads this as the cashier leaving it. Answering a message or question should leave every other window exactly as it was.

Today MessageWindow is a modal QDialog with its close and help buttons removed and a stay-on-top flag. AskAbortRetryIgnore and AskOkCancel each build a stack QMessageBox and run exec(). None of them touches Qt::WA_QuitOnClose, so Qt's default applies. When one of them closes and Qt decides no other quit-on-close window is visible, it treats the message as the last window and the application begins to quit. That happens when the login window under the console is hidden, or the parents are otherwise not counted. The quit then closes the remaining windows, and a travel window reacts to being closed as if the cashier left it on purpose.

I don't want to change how the application decides to end. I also don't want to juggle flags on the console or travel windows, because those are real top-level windows whose closing should still matter. The narrower fix is that answer windows never count: I set WA_QuitOnClose to false on each one. I put that in one small helper, KeepApplicationRunning, declared in the header, so every message-like window uses the same call, the comment explaining why lives in one place, and other files can call it too. MessageWindow calls it in its constructor, and the two QMessageBox helpers call it before exec().

Other message boxes elsewhere in the project probably need the same call; that still needs a look. A test should show a message over a single non-quitting parent, close it, and check that the application keeps running and the parent stays open and visible.